The foreign-layout loading test also asserts that the v5, OS/2 and RLE bitmaps it creates really have the header sizes and compression it asked for. Those assertions test the tool that writes the fixtures, not our loader. They should go, so the test checks only our own behaviour.

EveryForeignLayoutLoads builds a set of foreign-layout files in dir_ and checks that each one loads to the expected snapshot. After that loop it reads three files back and checks fields with the le32 helper. It expects a header size of 124 at offset 14 of v5.bmp and 12 at offset 14 of os2.bmp, and a biCompression of 1 (RLE8) at offset 30 of rle.bmp. These checks confirm that whatever wrote the fixtures, probably an external converter like the one the GIF case calls, honoured the request. If the converter changed its output, this test would fail even though the loader is fine. That is noise, and the snapshot comparisons already cover what we own. le32 has no other use in this file that I can find, so it goes with the checks.

I am not replacing the checks with a stricter fixture builder. This is part of a wider trim of assertions that pin details outside the behaviour under test, along with the glyph table test and the round-trip loop bounds. The per-case snapshot checks and the GIF offset check stay as they are. Nothing new needs pinning. I only need to make sure the file still builds with no unused-function warning once le32 is gone.